The plots window shows only the energy, distance and potential charts. The main window's structure analysis feeds nothing into it, so a user cannot see the neighbour rule, the structure chart or the coordination histogram there. The plots window should show these too, alongside the existing charts.

Today the TPlotsWindow constructor lays its charts out in a two-row grid, with PotentialView at row 1, column 1. Both rows get a stretch of 1, and the window opens at 960 by 660. The main form now has a structure analysis, a StructureWatch with a rule chosen in the plots window and a StructureRefresh. So the plots window needs a place for that panel. I want it inside the same grid rather than in a separate dock or window, so it opens, closes and saves its position together with the other charts.

I build a TStructurePanel with body as its parent and store it in the new Structure member, which the header forward-declares. I put it in a third row spanning both columns, with a stretch of 1 like the others. I raise the height to 900 so the existing charts get squeezed less. The panel's own contents and its wiring to the main window live in its own file. I still need to check that the main window reaches plots->Structure only once the plots window exists. A test should build the window, check that Structure is non-null and sits in the grid, and run the benchmark with plots both off and on.